When `kqm encode` reads a WAV whose data chunk declares more bytes than the file holds, for example a truncated copy, it encodes the shorter sound without a word. Users should get a note saying how many bytes are missing and how long the sound actually is. A stop signal that ends a pipe read early must not trigger this note.

Today LoadSound reads the audio, checks for a read error, and goes straight on to RepresentableSampleRate. When a data chunk comes up short, ReadWav still returns true with whatever samples it collected, so LoadSound cannot tell a complete file from a cut one. I am having ReadWav record in PcmSound a new missing_bytes field: the bytes still left when the data ran out. It records them only when the chunk gave a real size, meaning `left` is not the unbounded streamed value. A streamed size therefore never counts as a shortfall.

In LoadSound I emit the message through Note rather than as an error, because the sound is still usable. I skip it when StopSignals_Received() is nonzero, since a stop ends a pipe read at some arbitrary point. The message gives the missing byte count and Frames()/sample_rate as seconds to two decimals. The test should cut a 44,100-byte data chunk to 22,050 bytes over stdin and expect the exact text with 22050 and 0.50 s. It should also check that a complete piped file prints nothing containing "short of".